Rendering with a font file's kerning goes wrong when the text contains combining marks. Liberation Sans attaches U+0301 to x through GPOS, and that attachment moves only the mark. The render command with --font currently treats it as kerning between neighbours, so every x that follows is pulled 2 pixels left. Text with accents comes out cramped compared with the plain render. Kerning from the font file should change the spacing only where the font really kerns a pair. A mark attachment should leave the advance of the following glyph where it is.

Today run_render gets a vector of KerningPair from kerning_pairs(font_path, loaded.font) whenever --font is given. begin_layout hands that vector to gm_layout_set_kerning through kerning_from_pairs. The pairs come from FreeType/GPOS as an offset per neighbour. For Liberation Sans, x followed by U+0301 yields an adjustment that positions the mark, not the spacing. Because the layout applies every pair offset to the pen, the next x lands 2 pixels early. A flat list of pairs cannot tell a pair adjustment apart from a mark attachment, so the fix belongs in how the kerning is produced, not in the layout.

I plan to replace the precomputed pair vector with a NeighbourKerning object built from the font path and the loaded font. It exposes a static kerning_fn that the layout calls per neighbour. That lets the object decide, given the actual pair, whether the adjustment moves the following glyph's origin or only a mark. The render path then holds a std::unique_ptr<NeighbourKerning>, null when --font is absent. begin_layout and measure take a raw pointer and install the callback only when it is non-null, the same way the empty vector was skipped before. measure and the drawing pass must share the same object so their bounds agree. The old const_cast on the vector also goes away. kerning.h probably needs to declare the new type, and whatever else calls kerning_pairs still needs a look.

Edge cases: a mark that follows a glyph the font does not kern should give zero. A mark followed by a base glyph should still get ordinary pair kerning against that base when the font defines it. The existing DejaVu test, which expects kerning to change the width, must keep passing.

The test bakes Liberation Sans at size 16 with only x and U+0301. It renders "x\u0301x\u0301x" once with --font and once without, and requires the two PNGs to be byte-identical. That pins down that mark attachment adds no offset at all. The test copies the font from the system Liberation path.